Several windows read a typed number into a single-precision field, and each repeats the same guarding by hand. On overflow beyond a double they fall back to a value, and beyond what a float holds they read 0. The cover-in-cm reader, the redistribution form and the coefficient reader each carry this copy. The copies should become one shared reading so they cannot drift apart. Behaviour must stay the same.

Today CopriferroDaTesto calls LeggeNumero inside a try and returns 0 on std::out_of_range. It then rejects any value whose magnitude is not within float's maximum, and only then divides by 100 and casts. FrmRidist::Leggi and LeggeCoefficiente carry the same block, with their own names for the variable and the arguments. FrmElastici, FrmSez and FrmFconc wrap LeggeNumero in their own try with their own fallback (0, 1e9, MassimoRighe).

I'll put two helpers beside LeggeNumero. LeggeNumeroOppure takes a fallback for a value beyond a double, defaulting to 0. LeggeNumeroSingolo applies the float bound and returns a double, so a caller can still scale it. Here the cover divides by 100 after the bound check, as it does now, so a value just over float's max in cm stays 0 rather than slipping under after division. The now-unused limits and stdexcept includes go.

Tests should pin 2.5, -1E+300 (which a double holds but a single does not, so it gives 0), 3.4E+38 (which a single holds), 1E999 with the default and an explicit fallback, and empty text.